The test that walks every radio command through the link is harder to read than it should be. Each case carries its own lambda to set addresses, values and blocks, repeats the letter and payload separately, and checks only the length of the received frame and that the echo leads it. The answer bytes after the echo are checked for just two commands, in a tail after the loop. I want each command described by its request bytes and its expected answer, with the whole received frame compared. The cable-echo check should join the wrong-length answer test.

Today each FrameCase holds a name, a std::function that prepares the link and calls SendCommand or SendParamCommand, the letter, the payload, a count of received bytes, and the time-out. Most lambdas only copy bytes that are already in the payload into AddrHi, AddrLo, ParamValue or ParamBuf, so each address appears twice. The received count is checked with ASSERT_EQ, and std::equal confirms that the echo leads RxFrame. The answer itself is never compared for five of the seven commands. After the loop the test sends ReadBlock and Identify again and checks only one answer byte for each.

I want the case to hold what goes on the wire and what comes back. A std::variant of ImageCommand and ParamCommand replaces the lambda. The letter and payload merge into one request sequence, and the answer is the bytes that follow the echo. A small Send helper derives the link fields from the request. When the request has at least three bytes, bytes one and two become AddrHi and AddrLo, the rest becomes ParamBuf, and ParamValue is byte three or zero. It then dispatches on the variant. The helper is deliberately simple. Filling ParamBuf for a read, or setting ParamValue for a block write, should be harmless because those commands probably ignore those fields. That is worth confirming in the link code. Check and Identify have requests shorter than three bytes, so they set nothing, which matches the old lambdas.

With the answer in the table I can compare RxFrame against the request followed by the answer, and drop the count and the prefix check. The old counts agree with this: 2, 3, 3, 7, 4, 5 and 11 are the request lengths plus answers of 1, 1, 1, 4, 1, 1 and 4 bytes. For ReadBlock to have a full, distinctive answer, I seed four bytes at 0x07C0 instead of one. ReadParam expects the seeded 0x77. WriteParam expects its value echoed back, and WriteBlock its four bytes. Check expects 0x11 and Identify expects 9. I am taking both from the simulated radio, and it is worth checking there that those are really its replies. The count of writes follows from the request length: one write for a bare letter, two otherwise. The second write must carry the rest of the request 2 ms after the start.

The trailing block of extra sends goes, since the table covers those answers. The final checks on radio memory stay, because they show that the writes landed. One loss is the case name in SCOPED_TRACE. Tracing the letter byte is less telling: Identify, IdentifyAgain and ReadParam all trace 'I', though a failing comparison still prints the full frames.

The separate test for a missing echo is a single assertion, and it belongs next to the other answer-length failures. I am moving it to the end of AnAnswerOfTheWrongLengthFails. Since it runs last there, turning echo off does not affect the earlier assertions. The detect, params and port discovery tests are being merged in the same spirit. In the merged params test the port events now span both blocks, one open, dtr and close per block. The discovery test now has enough builtin ports to reach the limit of eight.

What the frames test must pin down: for every command, the exact request bytes and their timing, the exact full frame including the answer, LinkOk on success and failure, and a silent radio failing exactly at the listed time-out measured from the payload.